The main window's tool panel decides on its own which tool buttons exist and what they look like, keyed by panel state ("DrawLabelButton", "DrawRichText" and others). The kinds of placed objects should supply their own tool buttons instead, so that adding an object kind needs no edits to the window.

Today TCalendarMain keeps static ToolButtonName and ToolGlyphName helpers that map each TLPanelState to a button name and glyph. It also handles "Load Image From Disk" itself, through its own ImageLoadServices member. So the window has to know every object kind. RegisterRichLabelActions already gives rich labels their "Background Color" and "Edit" menu items, their edit action and the editor after the tool makes one, all through panel.KindActions(). The tool button belongs in that same register. I'll call kinds.SetToolButton for TGPRichBaseLabel::StoredClassName() with "DrawRichText", the "dayloom-rich-text" glyph, the caption "Rich Text" and its hint. Then I'll update the header comment so it names the button.

The label, SuperText, flat calendar and image registers get the same treatment. Images need a new RegisterImageActions that takes the window's folder string by reference, so the browser still remembers where it ended. Because the window's service setter goes away, the image test has to catch the modal browser with a timer instead. A new test should check that the tool buttons, names and tooltips intact, now come from the registered kinds.